The "1000 movements reached" limit is checked and worded separately in each editor: the cycle editor and the data entry screen each carry their own copy of the message and the test. The rule and its message should come from one place, so the two editors cannot drift apart.

Today Ciclo::RoomFor compares state_.MovementCount plus count against kMaxMovements and shows its own kTableFull text. InserimentoDati keeps a second copy of that text and a slightly different test: MovementCount >= kMaxMovements, for one movement. The engine's InsertMovements already refuses to pass 1000, so the rule lives in three places. I want the engine to own it as a Status, RoomForMovements, carrying a MovementListFull message. Each editor then only decides how to show a refusal. That is why Ciclo gets a generic Proceeds(const Status&), which shows UiMessage(status.Error()), rather than a RoomFor that keeps the limit inside the widget.

The header needs messages/Result.h for Status. Both kTableFull strings go away, and translations probably need updating. Tests should check that RoomForMovements passes exactly at MovementCount + count == kMaxMovements and refuses one past it, including for a multi-row duplicate. They should also check that the dialog text matches the engine message.